The in-place cell editor and the print preview both reach into the grid control's internals: the editor is a friend class, and the preview takes the whole grid. That coupling should go, so each helper depends only on what it actually needs.

Right now CGridCtrl declares CInPlaceEdit a friend, and the editor is built with only the grid pointer plus geometry, alignment, cell position, text and first key. It probably digs out the viewport and the font itself, and reports completion by calling private members directly. CViewPrintPreview is likewise given the whole grid by reference so it can pull the printer setup, title and pages. The kEditBy* first-key codes live as literals on CGridCtrl, which means the editor can't share them without including the grid.

I'll move those codes to free constants that both classes can see, and alias CGridCtrl's members to them so existing callers keep working. The editor gets the viewport and grid font passed in and announces the end of editing through an EditEnded signal, which I connect to EditorFinished. After that, the friend declaration can go. The preview gets m_printerDef and GetTitle() and asks for pages through PagesRequested, which the grid answers with PrintJob. I still need to check CInPlaceEdit's and CViewPrintPreview's own files for leftover private accesses. Tests should confirm that Enter, Backspace and a mouse click still start editing with the right first key, that committing an edit still reaches EditorFinished, and that preview pages still render.